Today the record transaction and the channel table reach into each other's state. The transaction registers itself as the journal on `FileChannels` for its lifetime, and the lock wait is a setting on the file table. Make the journalling of a record explicit: only a close made through the record is journalled. The wait for another copy of the program should belong to the window. It should still be adjustable for tests.

Right now `MainWindow::writeRecord` builds a `RecordTransaction` from `files_` and `recordSetPaths()`. The constructor reads `files.lockWait()` for both locks and calls `files_.setJournal(this)`, and the destructor clears it. So the plain `files_.closeTogether(channels)` inside the block journals only because of that hidden registration. Any other close made while the transaction has its journal gets journalled as well, whether or not it belongs to the record. The wait also lives on `FileChannels`, which has nothing to do with locking. I'd rather pass the journal as an argument than keep the setter, so `FileChannels` holds no pointer that can go stale.

In this file the call becomes `record.closeTogether(channels)`, and the transaction is given `recordLockWait_`. I have to include `storage/record_transaction.h` here now, because the header only forward-declares `RecordSetPaths`. The window member starts at `recordLockWait` and has a setter. Tests that used `files().setLockWait` probably need moving to `setRecordLockWait`. Tests should pin down these things:
- a record's close writes lengths to the journal;
- a plain `close` while no transaction exists does not;
- the configured wait is what a contended lock honours.